Each page's printing state lives in the embedded browser widget, and the page form only forwards printing, PDF jobs and saving to it. Page output should sit in one per-page home, as content handling already does, with each page still keeping its own print settings.

Today the browser widget holds a TPrintSettings member and exposes PrintSettings and SetPrintSettings. That is the only reason its header includes core/PrintHeader.h. TFrmWeb relays these calls. It also builds PagePrinter::TPdfJob from the widget's page() and forwards SavePage. So print concerns leak into a widget that should only wrap the engine. I am moving the settings out of the widget and into a per-page output object. TFrmWeb creates that object next to TPageContent in BuildForm and exposes it through an accessor.

I keep SavePage on the widget. It is an engine operation, and the output object can call it. A single shared settings store is an option I am not taking, because it would break the per-page rule. Every caller of TFrmWeb::PrintSettings, SetPrintSettings, MakePdfJob and SavePage needs updating. I also need to check whether any file relied on PrintHeader.h reaching it through this header. A test should show that two pages keep independent settings. It should also show that a new page starts with default settings.